Formulas from spreadsheet files that use the newer text functions, the complex-number engineering functions, CONVERT, GESTEP or the octal conversions are not recognised. Examples are TEXTJOIN, TEXTSPLIT, TEXTBEFORE/TEXTAFTER, the byte-counting B variants, NUMBERVALUE, VALUETOTEXT/ARRAYTOTEXT, the REGEX functions, IMSQRT and its kin, CONVERT and OCT2DEC. Users cannot type these functions either. They should be available under their English names and their German ones, such as TEXTVERKETTEN, UMWANDELN, IMWURZEL and REGEXERSETZEN. They should compute what files expect, so that workbooks using them open, show correct results and save back unchanged.

The registry constructor gathers every function family into a name-keyed map, byName. It then walks the ordered kOrder list to build entries_ and aborts if the map and the list differ in size. After that it applies a second set of families, the file meanings. Each of those must match an existing entry by English name, or the constructor aborts. So a function only exists for users once three things are true: its definition sits in a family passed to the first loop, its name appears in kOrder, and any file-specific meaning is attached in the second loop. None of the text-library, regex, complex-number or conversion functions are wired in today, which is why typed and file formulas using them fail.

I am declaring the new families in the shared header: FileTextLibrary, FileRegexFunctions, FileComplexFunctions and FileConvertFunctions, plus the meaning spans FileTextLibraryMeanings, FileComplexMeanings and FileConvertMeanings. The obvious alternative is to append the definitions to the existing TextFunctions, EngineeringFunctions or ComplexFunctions. I prefer separate file-scoped families, because they follow the pattern already set by FileStatisticsFunctions and FileDatabaseFunctions. They also keep file semantics, such as the file meanings of LEFT and MID, apart from the app's native behaviour. The meaning families go into the second loop, since they override behaviour of entries that already exist.

The size check is the main trap. Every name I append to kOrder must be defined in exactly one family. Any family that defines a name missing from kOrder makes the sizes differ and triggers std::abort at startup. Defining the same name in two families instead collapses in byName, because emplace silently keeps the first definition. German names need attention too. The constructor falls back to d.german when no separate German spelling is found, so the names table elsewhere gains pairs such as IMSQRT/IMWURZEL and REGEXREPLACE/REGEXERSETZEN. Some IM functions keep their English spelling in German. Signatures matter for file round-tripping, and IMPRODUCT probably needs a variadic file signature, which is being added in the signatures table. I still need to check whether the existing ComplexFunctions already define any of these IM names, because that would collide.

A test should type these functions in both languages and check the results. TEXTJOIN over a range, TEXTSPLIT with an empty column delimiter, and REGEXREPLACE cover the text side. CONVERT from miles to km, shown with the German decimal comma, and IMSQRT of "-4" giving "2i" cover the engineering side. On the German side it should also check NUMBERVALUE with explicit separators and SEARCH with a wildcard, so the file meanings are exercised, not just name lookup.